When the serial number access code in the settings file's [CELVO] section contains a "$" (for example "Zq7$HOME-secret"), the application treats part of it as an environment variable and uses a different code. It then writes that altered value back to the file. The code should be read exactly as written and kept that way when settings are saved, so the right code still unlocks serial number writes.

Today LoadSettingsFile reads /CELVO/SN_ACCESS_CODE through the wxConfig object with environment-variable expansion on. That is the wx default, which I am assuming. So a "$HOME" inside the code is replaced by the user's home path, and g_serial_number_access_code no longer matches what the operator typed. A code is opaque text, so no part of it should be treated as a variable. I'll turn expansion off with SetExpandEnvVars(false) just around that one Read and turn it back on right after. I won't disable it for the whole config, because the MYSQL entries and others read the same way may depend on expansion, and I don't want to change their behaviour.

The existing dialog test should use a code containing "$HOME". The test already checks that the right code drives the block, serial number and commit writes, and that the code never reaches the log. I'll add a check that after stop() the ini file on disk still holds "[CELVO]\nSN_ACCESS_CODE=" followed by the literal code. The save path probably writes the value back unchanged, but I still need to confirm that the writer doesn't escape or rewrite the "$".